An ASCII STL that contains only "solid x" and "endsolid x", with no facets, is not refused with the same clear message that an empty binary STL gets. Such a file should be rejected with "The file contains no triangles." so users get one consistent explanation whatever the format.

The refusal test table already has a binary case: a header declaring zero triangles produces "The file contains no triangles." The ASCII parser probably has no matching check. A solid with no facets likely either parses as an empty mesh or fails with some other message. That would let an empty model through, or confuse the user with a message that differs from the binary path. I want the count-zero check to sit where both formats end up, after the triangles are collected, rather than a separate ASCII-only branch. Then both formats share the exact text. I still need to check where the parser assembles its result.

The test pins down the exact message for the minimal empty ASCII solid, detected as StlFormat::Ascii. It goes next to the binary count-0 case. The existing truncation cases, such as a vertex with two numbers or a file that ends mid-vertex, must keep their own messages. The empty check must therefore not run before those structural errors are reported.